Window code can currently reach the database directly. Any window source that includes the SQL helper header sees the shared connection, the shared record sets, the statement runners, the transactions and the lookup helpers. Nothing stops a window from running a query or a write itself instead of going through the data classes. I want window-library code that tries this to fail to compile, while data classes keep full access. Separately, tests need a way to make another connection write at the last moment before a write transaction begins, so races between workstations can be reproduced reliably.

Right now this header declares everything unconditionally. Every includer gets QSqlDatabase and QSqlQuery, SharedConn, the SharedRs and CalendarRs slots, the statement runners, TransactionGuard, RunTrans, InTransaction, GetFieldValue, GetMaxValue, GetCountValue, CheckDeleteRef and GetRecordCount. The data-access helper header does the same with SelectForConditions, ScalarInt, ExecuteChangingRow, ReadFirstShared, DeleteWithRefChecks and SaveChecked. The layering rule, that windows hand records to data classes, exists only as a convention.

I don't want to split the header, because every data class's includes would have to change. Instead, every window-library target gets a forced include (-include) that defines WMS_WINDOW_LAYER and poisons the names. Here I wrap the runner sections in #ifndef WMS_WINDOW_LAYER. What stays visible to windows is what they legitimately use: GetSqlFromKey, the condition builders, GetRecordSetInfo, GetOrderBySql and the close/IsConnOpen helpers. The poison catches a window that redeclares a name itself. The guards keep the declarations out.

One subtle point is that QSqlDatabase and QSqlQuery are poisoned before anything else is read. Including the Qt headers after that would hit poisoned identifiers, so the two includes have to sit inside the guard as well. QString and functional stay outside it. I still need to check that nothing left outside the guards mentions a poisoned name, and that the build actually passes the forced include to the <subsystem>_ui targets and the picker.

For the tests, I add a hook that TransactionGuard runs only when its depth is 0. It runs after OpenConn and before BEGIN IMMEDIATE, so no write lock is held yet and another connection can still commit. Savepoints never fire it. RunTrans probably goes through the guard, so it would fire there too, but that needs a look. An empty std::function clears the hook. The hook is declared inside the guard, so windows cannot see it, and its name is poisoned as well.

Tests should pin down several things. A window source naming SharedRs or RunTrans must not compile. The hook must fire exactly once per outer transaction and never for a nested one. Rows the hook writes from another connection must be visible to the work inside the transaction, for example a reference-checked delete that must then refuse. After the hook is cleared, it must not fire again.